The chain-grid sizing test checks columns and rows by packing them into a single number, such as cols*100+rows. That only works while rows stays within the multiplier. It can hide a wrong split between the two values and gives an unreadable failure message. The test should compare the two dimensions directly so that a failure shows exactly which side is off.

Today the test folds `g.cols` and `g.rows` into `g.cols * 100 + g.rows` and expects 2222. It folds the flat case into `flat.cols * 10 + flat.rows` and expects 5000002. That encoding is only unambiguous while rows is below the multiplier. Some wrong pairs produce the same packed value: 21 columns and 122 rows also give 2222. When the check fails, the output is one opaque integer that I would have to decode by hand to see which dimension is wrong. The flat case is the worse of the two, because the multiplier is 10 and the expected value has seven digits.

I'll compare `std::make_pair(cols, rows)` against the expected pair instead: (22, 22) for the radius-1 circle and (500000, 2) for the flat box. That keeps each assertion to one line, and gtest prints both members when the check fails. Two separate EXPECT_EQs would also work, but they read as separate facts rather than as one grid shape. This also matches the pair-comparison style being used for the degree check in the block reader test. I should make sure `<utility>` is reachable from this test file, probably already through gtest or other includes. The expected values and the invalid-input loops stay as they are.